Option dialogs opened from the main window appear wherever the window system drops them, often on top of the channel table the user wants to watch. The first time a dialog opens it should sit beside the main window. After that it should reopen where the user last left it, for the rest of the run.

Right now showModeless only calls show, raise and activateWindow. Nothing decides the position, so the window manager does, and that usually means centred over the parent, which covers the table. I want two things. On the first show, the dialog goes next to the owner window and clear of the grid widget named "Grid1". I fall back to the owner's whole frame if that grid isn't found. On later shows, it goes back to the position remembered in an optional QPoint. I store the position in hideEvent, not closeEvent, because OK and Cancel hide the dialog without a close event. I skip spontaneous hides, such as minimising with the owner, so they don't record a bogus spot. The placement runs only when the dialog isn't already visible, so re-raising an open dialog doesn't yank it around.

The dialog has no frame before its first show, so I estimate its outer size. I take its size if the size was set explicitly, otherwise its activated layout's size hint. Then I add the owner's frame margins. The actual beside/below choice within the screen's available geometry belongs in a shared helper, placeBeside, which still needs writing and testing on its own. If the owner is hidden or has no screen, I leave placement to the window system. Tests should pin down two things: the first show doesn't overlap the grid, and hiding then reshowing keeps the dialog's position.